The driver can only talk to HART devices through a serial modem, or through a pipe standing in for one. Users want to reach meters behind HART-IP gateways over UDP or TCP by putting a HART-IP server URL in the port map, in place of a device path.

A network server can refuse a request with a NAK, an error status or no session for us. When that happens, the link master must end the request at once. It must not retry or wait out the timeout, and it must tell the client why the request got no reply.

The log line for a lost port should also cover a server that is gone, not only a serial device.

Today the link master asks the transport one question, `lineTimed()`. If the answer is false, `timing()` sets `characterMs` and `linkGrantMs` to zero and `mayTransmit` always allows sending. Otherwise it keeps the line rules: it waits for the link grant, the reply wait starts at the end of the request on the wire, and it keeps to the burst windows. The reply wait itself always comes from `LinkTiming::forBitRate` at the mode's bit rate. For a HART-IP session that figure means nothing, because the server sets its own pace. Also, `listenOnce` knows only data, timeout, interrupt and loss. A server's refusal has no way in, so the master would sit out the reply deadline and then retry a request that will never be carried.

I'm replacing the boolean with a small `TransportTiming` struct taken from `transport_->timing()`. Its `lineCharacters` field takes over the old role. Its `replyWaitMs` lets a network transport propose its own wait. I use that wait only when it is positive and the client's `cfg.replyTimeout` is not positive, so an explicit client timeout still wins. A second virtual method would also work, but one struct keeps the timing facts together and leaves room for more.

For refusals, the transport reports a new `IoStatus::Refused`, and `listenOnce` sets `refused_`. `awaitReply` checks that flag in its loop condition, so it returns as soon as the refusal arrives. `runTransaction` clears the flag before each wait. When it finds the flag set, it posts `transport_->refusalNotice()` as a notify message, resets `lastReply`, and breaks out of the retry loop. This happens whatever `cfg.silenceEndsRequest` says.

`refused_` is written from the listen path and read in the transaction path. It probably needs to be atomic, like `lost_`, and declared in the header. I still need to check that. A refusal may also arrive after a reply has been matched; the loop already stops on `matched_`, so the match wins. Refused is not Lost: the port stays open and the next request may succeed. The Lost wording in `portLost` changes so that it also covers a vanished HART-IP server.

Around this, the transport header gains the new status, the struct and `refusalNotice()`. The notify codes gain request-refused and session-refused. The registration path opens `hartip://` URLs. Tests should check three things against the simulator's HART-IP endpoint. First, a refused request ends at once, with no retry and exactly one notify carrying the transport's code. Second, a transport's `replyWaitMs` is used only when the client left `replyTimeout` unset. Third, a transport that clears `lineCharacters` may send back to back, with no link grant wait.